When the check runs against a device address that doesn't answer, it should exit with the "could not run" status. Its report should then show what was sent and that nothing came back. That way a wrong address is plainly diagnosable rather than looking like a fault. This case should be covered against the simulator.

The data-driven test for running the check on the simulator already has rows with extra arguments, an expected text and an expected status. The "mute" row, for example, passes --mute-after 110:2000 and expects status 1. No row covers pointing the check at an address nobody answers. In that case the tool should report status 2 (could not run). The first step's first piece of evidence should then record the outgoing request and end with ", 收 无", meaning nothing was received. That tells a user the link is silent rather than that the device misbehaved.

I'm adding a row that passes "--address 2" with no expected text and status 2. In the shared test body, whenever status is 2, I assert on the first evidence string of steps[0]. Making it conditional keeps the other rows unaffected. The existing checks still apply to this row too: notRestored must be empty and the simulator state must equal its starting state. Those prove that a failed run leaves nothing changed. The report side probably needs work so the evidence string takes that form.